On GNOME Shell under Wayland, the helper cannot bring an application's windows forward. Today raising goes through sway and i3 over their IPC, or through the X window manager, and the header comment does not mention KWin either. GNOME users need a dependable way for windows to be raised. The installer should register the needed Shell extension along with the login item and take it away again on uninstall. When a desktop's own way of raising fails, the helper should write the reason to its log.

Right now the header declares a free function, activateWindowsOfProcess, that raises windows through sway or i3, else through EWMH. GNOME Shell on Wayland offers no outside interface for raising another client's windows, so the only practical route is a Shell extension belonging to the helper that raises windows on request. A plain free function has nowhere to keep state. I want each failure cause logged once, not on every call, so activation turns into a factory, makeWindowActivation(SystemLog&), that returns a WindowActivation closure with its own memory. I also state that it is called from one thread only, so that state needs no locking. The helper's main passes *log through it into makeApplicationControl, and the sway and KWin tests change to call through one static activation.

The extension also has to be installed, so I add gnomeShellExtensionRegistration, which returns a DesktopExtensionRegistration. The installer services carry it and HelperInstallation runs it together with the login item; when it is left out, there is none. A test should check, against a temporary XDG_DATA_HOME and the in-memory GSettings backend, that install copies the extension in the format Shell 43 loads. It should add the id to enabled-extensions without touching other entries and take it out of disabled-extensions. It should also check that remove deletes the folder and un-enables the extension. The GNOME activation test skips when gnome-shell is missing.